The processor's parameter set is touched from two threads. setState on the control thread reads a loaded chunk straight into the same parameter objects and engine records that process uses on the audio thread. Loading a preset during playback can therefore race with host automation and the engine. Loading a state while playing should reach the audio thread without sharing data and without any allocation in process. getState should return the loaded values right away, plus any host changes made after them.

Today setState reads the chunk into `parameters`. If the engine is initialised, it then calls applyParameters and sfm_set_params directly, and otherwise it sets paramsPending. In process the host's changes probably land in the same container and engine records, and setupProcessing reapplies from it. So two threads write the same objects. I want each thread to own its data. The control thread keeps `parameters` for setState and getState. The audio thread gets its own `audioParameters` plus the engine records.

A mutex around setState would put a lock on the audio path. Instead, setState fills a fixed-size Settings record, stamps it with an increasing generation, and publishes it through a handover object. process takes the record at the start of its next call. When processing is not active, setState takes the record itself, and setActive(false) also takes any record left in transit. Host changes flow back through one atomic per identifier. The audio thread also stores the generation of the last record it took. The control thread, in pullAudioSettings, adopts those atomics only when that generation equals its own latest one. Without that check, a save made right after setState could return the old audio-side values before process has taken the new record. resetSettings clears the handover and makes both sides agree on defaults in initialize. The array runs from 1 to kNumUserParams, and index 0 is left unused.

Edge cases: a damaged chunk still publishes whatever it managed to read. Missing entries should keep the values in effect, so setState pulls the audio values first. Tests should load a state during playback and then run process with a host change while an allocation counter is active, expecting zero allocations. A getState after that should hold both the loaded width and the host's focus change.